The check that reads a report's root element accepts XML documents that declare entities in their DOCTYPE. It lets the parser expand them, and it switches off libxml2's own size and depth limits while doing so. Our reports never declare entities, and a small file that does can make the check expand without bound. Such documents should be refused with a clear Russian message saying that entity declarations are not accepted. The same check should also work on bytes from any open device, not only from a file path, so that it can be driven from memory.

Today `readRootElementName(path)` opens a QFile and feeds it in 256 KiB chunks to a libxml2 push parser. That parser has a SAX handler with only `startElementNs` and `endElementNs`. Reading to the end proves well-formedness while memory stays flat. The options are NONET, NOERROR, NOWARNING and HUGE. The comment says "no entities", but nothing in the code enforces that. An internal subset with `<!ENTITY ...>` is parsed and its references are expanded. XML_PARSE_HUGE also lifts libxml2's built-in limits on depth and sizes, so nothing holds back a document whose entities nest and multiply.

The cause is two things. The HUGE flag is set, and no entity declaration is treated as an error. I considered another option, XML_PARSE_NOENT or similar, but that controls substitution, not whether a declaration is tolerated. Dropping HUGE alone leaves the limits on but still accepts and expands entities within them. Reports never declare entities, so the clearest rule is to refuse any document that does. I will add an `entityDecl` callback that marks the `RootCapture` as `entityDeclared` and calls `xmlStopParser`. The parser then stops at the first declaration, before any reference in the body is reached. I will also remove XML_PARSE_HUGE so the default limits guard everything else. After the loop, the result is well-formed only if nothing failed, the parser still reports well-formed, and no entity was declared. The message for a declaration takes priority over `parserMessage`, because stopping the parser would otherwise surface as some generic error text.

There is a memory detail. Even without a tree, libxml2 keeps a document of its own in `parser->myDoc` once it sees an entity declaration, because the declaration has to be stored somewhere. `xmlFreeParserCtxt` does not free that document. So I will call `xmlFreeDoc(parser->myDoc)` before freeing the context, both at the normal end and on the early return after a read error. `xmlFreeDoc` on a null pointer is harmless, so the ordinary case is unaffected.

For the second need, I will split the function. The path version keeps opening the file and reporting its own open error, then delegates to a new overload taking a `QIODevice&` and a name used only in messages. Every use of `file` and `path` inside the parsing body becomes `in` and `name`. That includes the read error, which now reports `in.errorString()`. The header gains the declaration and an include of QIODevice. Callers such as `detectKindOfFile` keep going through the path version, so their behaviour changes only for entity-declaring documents. Probably the new fuzz targets will call the device overload on a buffer; that still needs a look on their side.

Edge cases: an entity declared but never referenced is still refused, which is intended. A DOCTYPE without any `<!ENTITY>` is unaffected. Documents that were only accepted because HUGE lifted the limits will now fail with the parser's message. That seems acceptable for reports, but it is worth keeping in mind if very deep or very large text nodes ever appear in real files.

A test should write a small file with an internal subset declaring one entity and referencing it inside the root element, run `detectKindOfFile` on it, and expect failure. The text should match exactly "XML-документ объявляет сущности (<!ENTITY>), такие документы не принимаются", which confirms both the refusal and that this message wins over the generic parser one.